The real-files test that reads a workbook from raw bytes on each zip road still loads through a method on the book object itself. Loading is moving into a standalone engine-level routine. The test should load the same way the rest of the code does, so that it keeps building and keeps exercising the real load path.

At present, ReadOnRoad builds an xls::TXLSBook with the engine, sets SetUseAlternateZip from road.libzip, and calls book.LoadFromBytes on the byte span with false. Any exception it catches becomes a single "error: " entry. Loading from bytes is being taken off the book and given to a free function, xls::LoadFromBytes, declared in xls/engine/xlsfileload.h. So this test has to include that header and pass the book in as the first argument, with the same span and the same false flag. I keep the test on the real entry point and do not add a wrapper back on the book. A wrapper would leave two load paths, and the test would then miss the one production code uses.

The road setting is still made on the book before the load. I am assuming the free function reads that per-book zip choice and does not use a global. That needs a check. The try/catch and its error string stay the same, so the output for broken files should not change. Other callers of the old method probably need the same update, and those still need a look. The test should keep showing that both zip roads give the same results and error strings as before the move.